Saving an NC program can leave it out of step with its companion .mtf file. Today the companion is written first and on its own, so one of the two files can be updated while the other keeps its old contents. A save should replace both files or neither, and on failure show a single error box naming the file that could not be written.

Right now OnSaveDocument calls core::write_mtf_file(path), which shows its own error box if it fails, and then writes the program with plat::write_file_atomic. Each write is atomic on its own, but the pair is not. A companion can be replaced while the program write then fails, which leaves a new companion next to an old program. The user can also get two boxes from one save. Ignoring the result of write_mtf_file was deliberate, but it accepts that the two files drift apart. I want one operation that finishes both temporary files before renaming either of them. So I'm splitting the companion's path, host path and bytes out of write_mtf_file into a prepare step. Then I pass both files to plat::write_files_atomic, which reports the index of the file that failed.

When both writes would fail, index 0 is the program, so the box names the file the user saved. The companion's reported path is its unmapped form before host mapping, which keeps the message matching what write_mtf_file used to show. The header comment on OnSaveDocument needs updating. A test should make each file read-only in turn and check four things: one box naming that file, both files unchanged, no stray temporary files, and the text still modified. A later save with write access restored should succeed.